When the daemon refuses our connection, the client only learns that it was forbidden. The user can't tell which group would grant access. Newer daemons report the group they serve besides root, so the client should pass that along and show a useful hint. Older daemons that don't report a group must still work.

Today the client class emits forbiddenReceived() with no arguments. Whatever handles it can only say "access denied", even when the daemon names the group it serves besides root. I want to carry that group through the signal. There are three cases: a named group, an explicit "none" (an empty string), and an older daemon that says nothing. A plain QString would merge "none" and "not told". A std::optional<QString> keeps them apart: nullopt means the daemon didn't say, and an empty value means no group besides root. I'll include <optional> in the header.

This type travels through a Qt signal, possibly queued, and probably ends up in a QVariant. So it needs Q_DECLARE_METATYPE, and likely a qRegisterMetaType call wherever the client is set up. The message parser has to read the optional group field and tolerate it being absent. Every slot connected to forbiddenReceived needs its signature updated. Tests should cover each of the three message shapes and check that the emitted optional matches.